The photo grid's context menu still has a few gaps. A command chosen from the menu should act on the cell the menu was opened on, even if the pointer has moved since. Opening the menu past the last cell should do nothing. Copying a photo whose file was deleted after the menu opened should only say "There is no file.", without showing a save dialog or creating anything. A grid that fits its window should not leave empty rows to scroll through. These cases need coverage so they don't regress.

The picking test is driven by a bool, `bySpace`, so it can only choose between pressing Space and double-clicking at the pointer. Both of these read the cell under the pointer when the input arrives. The context menu works differently. The user opens it on one cell, then moves the pointer across the menu before choosing an entry. If the command looked up the cell under the pointer when it fired, it would pick the wrong photo, or none at all. So the menu needs to remember the cell it was opened on and act on that.

For the test, I replace the bool with a string column, `how`, taking "Space", "double-click" or "pr1". I keep a local `bySpace` derived from it, because the code further down the test probably still branches on it. The menu branch opens the menu at `at`, then deliberately moves the pointer to cell 9's centre, which is the current index. The command then triggers the "pr1" action and closes "PopupMenu1". If the code wrongly used the pointer position, every menu row would pick cell 9. That makes a wrong implementation fail loudly instead of passing by chance. I considered putting the menu case in a separate test, but it shares all the setup and expectations: 18 photos, index 9, `viewed` empty with the index unchanged when nothing is picked. One more value for the table is simpler.

The new rows cover cell 8 with no scrolling, and the gap below cell 12 while scrolled by 140. The gap row checks that gaps belong to the cell on their left or above, the same rule the Space and double-click rows already use. The scrolled row checks that the position stored for the menu is converted with the scroll offset that applied when the menu opened. A further row opens the menu past the last cell, at the same point as the existing Space row for that case, and expects nothing to be picked.

The copy command has a race. The menu opens on cell 1 while b.png still exists, and the file is removed before "C1" is triggered. The command has to check the file again when it runs, not trust what was true when the menu opened. The user should then see only "There is no file.". I queue an answer of x.png for a save dialog, then assert that `scripted->dialogs.requests` is still empty. Since the answer is queued but never taken, this shows that no dialog was requested at all. The copy code probably needs that existence check before it asks for a destination. The directory tree must end up as just a.png, so that neither x.png nor anything else gets written.

The layout assertion goes into the test where the grid holds no cells and nothing is drawn. The grid picture's height should equal the viewport's height, and the vertical scroll bar's maximum should be 0. That pins down that the picture is sized to the rows it actually has, or to the viewport if that is larger. The layout code probably needs a look to see how it computes that height today.

The other files, namely the menu handler and the layout and copy paths, need matching changes. The tests above should pin each behaviour: the stored menu cell, the existence check before any dialog, and a scroll range of zero when everything fits.